When a text is checked, the program still reads every picture file again and hashes its whole contents just to find the copy the checker already decoded. A large picture is therefore read twice, and its pixels are handed over as a separate copy. Checked pictures should be found by what the file is as it is now, without reading it again, and their pixels should be the same memory the checker decoded into. The checker tests need to look pictures up the new way and confirm that the returned pixels really come from that shared memory.

The two picture tests, PicturesComeBackFromTheCheckerWithTheirColours and PicturesAreDecodedOnceUnderALimitOfTheirOwn, read the picture file with readWholeFile, take its SHA-1 with QCryptographicHash and pass that to TextChecker::shared().decodedPicture. That matches how ZoneTextDocument::picture works now: it reads the named bytes, hashes them, and asks the checker by that hash. The document has to read the bytes before it can even ask, and that read is the cost I want gone.

The fix keys file pictures by what the path leads to as it is now: the file, its identity, size and time, through PictureKeyOfFile. A file changed on disk gets another key, so a stale decode is never returned. Only a data: URL, whose bytes are in the text anyway, is still keyed by the SHA-1 of its bytes, through PictureKeyOfBytes. The observer also gains pictureMemory, so the checker can decode straight into memory the program maps, and decodedPicture then hands back an image over those pixels. In the tests, each lookup becomes PictureKeyOfFile on the same path. That removes the readWholeFile and hash steps, and probably the QCryptographicHash include too, once I confirm nothing else in the file uses it. Computing the key with the same function the document uses matters. If the test built its own key, it could pass while the two disagree.

The older test already pins that the checked load decodes zero pictures and the plain load decodes one, and that the decoded image equals the saved photo. I want it to also pin where the pixels live. Equal pixels alone would still pass if the program quietly copied them into its own heap. So I add a helper, mappingOf, that reads /proc/self/maps, finds the line whose start-end range holds the address of constBits(), and returns the name that /proc gives the mapping.

The format needs care. Columns are padded, so I run each line through simplified() before splitting on spaces. The name is the sixth field onward, joined back together, because a deleted memfd shows as "/memfd:kestrova-picture (deleted)", with a space inside the name. The range bounds are hex and the end is exclusive, so the match is start <= address < end. A mapping with no name, or no match at all, gives an empty string, and the expectation then fails clearly rather than crashing. If the maps file cannot be opened, the helper also returns empty. All of this is Linux-specific, which the memfd approach is too.

The test should therefore pin three things. The checked document does not decode the picture itself. The picture returned under the file's key equals the photo after conversion to RGB32. Its pixels sit in the "kestrova-picture" memfd mapping. I also keep the existing comparison with RenderZoneFilePreview, so the rendered preview still matches a plain load. In ZoneText, the data: URL path should still consult the by-key entry in m_pictures, and the send pool sizing changed separately in the checker needs no test change here.